Walking the top-level array of a lazily parsed JSON document is slow. Reading each element means scanning again for where it ends, even though the document check has just walked every one of those elements. Large package and app listings pay for this twice. The wanted result is that element reads reuse what the check already found, with identical results.

Right now the header declares CheckDocument with only top_end and top_items. ParseLazy learns how many elements the top-level array has and nothing about where they sit. ForEachItem then has to rescan the raw text, through ValueEnd and StringEnd, to find each element's end. The check already knows each element's begin and end, so that rescan repeats its work. I am adding an output vector of Value::ItemSpan to CheckDocument, and I keep it bounded by Value::kMaxRecordedItems. Past that bound the vector stays empty and ForEachItem falls back to the old walk, so a huge array doesn't get a huge side table. The header also pulls in the shared word-scan helpers (LoadWord, AnyByteIs, AnyByteBelow, kHighBits) so that the text routines can test eight bytes at a time.

Other things have to change with this. ParseLazy turns the spans into offsets relative to the array's own text by subtracting the leading-space start. It keeps them only when their count equals top_items and is nonzero. The Value copy paths must carry raw_spans along. The tests should pin down three cases: a mixed array whose strings contain brackets and escaped quotes gets spans, an empty array gets none, and an array with kMaxRecordedItems+1 elements gets none. In every case each element read must match the tree that Parse produces.